When a window is destroyed, its native widget lingers until the next turn of the event loop. A key event that lands on it in that gap can still be resolved to a window, possibly a new one at the reused address. Stray keys should reach no window.

In Window::~Window the native widget is detached, hidden and handed to deleteLater, so it outlives the Window object for a moment. Window::fromNativeHandle probably maps a widget back to its window through the "kestoWindow" property. Nothing clears that property during destruction, so in that gap a key event delivered to the widget can be traced to freed memory. If a new Window is allocated at the same address, the key goes to a window it was never meant for. Deleting the widget at once would be riskier, because the widget may be inside its own event handling. Keeping deleteLater and clearing the property before hide() is the smaller fix. It breaks the link as soon as the destructor runs, and the widget is still freed later as before.

The test builds a main menu with a Ctrl+1 item targeting a controller. It shows a window, keeps its widget pointer and resets the window. It then checks that fromNativeHandle returns nullptr and that sending Ctrl+1 to the widget reaches no action. A final spin lets the deferred deletion run cleanly.